The API benchmark and the job-lifecycle tests talk to the HTTP server through a loopback client that lives under the production remote code. That client is test and benchmark plumbing, and it should not be something the service code has to carry. Move every caller to the HTTP client the test support code provides, so the benchmark and tests use one client. The upload, polling and calibration requests must behave as they do today. The benchmark must still time its status polls and still check solved positions.

In the benchmark, `Polls::get` times each GET through `exchange` and records the milliseconds. `solveThroughApi` builds its upload with `multipartBody("BenchBoundary", ...)` and posts it with `exchange`. It then polls the submission and job, and fetches `/calibration` the same way, all through the `LoopbackAnswer` type from `remote/LoopbackClient.h`. The lifecycle test fixture uses the same `exchange` for `get`, `upload`, the joblog check and the routing table, and reads `statusCode`. I want both to depend on `testsupport::request` and its `HttpAnswer`, so they don't pull a client out of the remote layer.

Most of the switch is renaming. `exchange` becomes `testsupport::request` with the same argument order: port, method, target, optional headers, body. `statusCode` becomes `status`. `headers.at("content-type")` and `body` are read as before, so I'm assuming the test client also lowercases header names; the routing test depends on that, and it still needs a look. The bigger difference is that I won't have `multipartBody`. I could add a matching helper to the test support code, but the fixture already writes its multipart body inline. So I'll do the same in the benchmark: a request-json part, a file part with a filename (`field.fits`), and the closing `--BenchBoundary--`, all joined with CRLF. The filename matters because the upload handler probably treats a part as a file only when one is given. The boundary string must match the Content-Type header exactly. The rest stays as it is: the timing window around the request, the non-throwing `json::parse`, and the 0.05 separation check.

I also need to make sure nothing else still includes `remote/LoopbackClient.h` before anything depends on it going away. The build files need the benchmark linked against the test support sources. For verification, the lifecycle tests should keep passing unchanged: 200 on GETs, the routing table's status codes and content types, and the star-list image sizes in the joblog. A benchmark run should still report solves that land within the separation threshold.